Reading a long bank statement in the import window freezes the whole program. The read runs on the GUI thread, so the window does not repaint and nothing answers input until it ends, and the user has no way to stop it. I want the program to keep painting and the progress bar to follow the read. While it runs, only Cancel (or Esc) should act, and it should stop the read. A stopped read must leave everything as it was: the window, the file already loaded, the chosen settings and the book. Nothing should ask a question or report an error.

Today every read goes through readImport on the GUI thread. Both readAsking and the remembered-header path in openFile put up a BusyCursor and a StepProgress over ProgressBar and call readImport directly. The progress callback can move the bar, but the event loop does not run in between. Nothing answers Cancel, and btnCancelClick only calls finish(). There is also an ordering problem. chooseColumn and settingChosen write requested_ before they call reread(), so a read that fails to finish would leave requested_ out of step with file_ and with the choosers.

I will add readInBackground. It runs readImport on a QThread::create worker and waits in a local QEventLoop that quits on the worker's finished signal. From the caller's side it still returns an ImportFile or throws. That keeps readAsking's retry loop around ImportChoiceNeeded and askChoice exactly as it is. Moving to futures or callbacks would have forced the whole open/reread flow to be restructured. Calling processEvents from the progress callback would keep the read on the GUI thread and allow arbitrary re-entrance, so I rule that out. The worker's progress reports are posted to the form with invokeMethod and shown in order. Any report that arrives before progressDelay_ has passed, after the form is gone, or once reading_ is cleared is dropped.

A nested event loop lets everything else reach the program. For that reason a ReadingLock object lives for the duration of the loop. It disables Pages, btnBack, btnNext and btnOK and remembers which of them were enabled before. It keeps btnCancel enabled, sets a busy cursor, and installs an application-wide event filter. That filter swallows shortcuts, keys, wheel, context-menu and touch events for every widget, and mouse button events for every widget except btnCancel. It turns Esc into a cancel and ignores only spontaneous Close events. When the lock is released it restores the controls it disabled and hides ProgressBar. It does not touch the form if the form has died; a QPointer tracks that. reading_ points to the running Cancellation. isReading() exposes it, btnCancelClick uses it to cancel instead of closing, and the destructor cancels through it. openFile and reread return early while a read runs, so a re-entrant call cannot start a second read.

There are several edge cases. The loop can also end because the program is quitting. In that case I cancel and still wait for the worker, because it references locals on this stack. If the form is destroyed meanwhile, I throw ImportCancelled. A Cancel that arrives after the worker finished but before the loop noticed it still counts as a stop. I also need to check that ImportCancelled is not an ImportError; otherwise the remembered-settings catch in openFile would swallow it.

For the callers, openFile now shows the window during the read under a "Ανάγνωση του «…»…" title, so Cancel is reachable. On a cancel or an error it restores the title and hides the window again if it was hidden. reread takes the settings by value and assigns requested_ only once the read is not cancelled. On a cancel it calls refreshMapping so the choosers show again what the rows were read with. chooseColumn and settingChosen build a copy of the settings and pass it in. The header gains the readingStarted signal, isReading, the reading_ member and the new reread signature.

Tests should stop a read posted from readingStarted, and they should do it both by clicking Cancel and by the other stop paths. While the read runs, isReading should be true, Cancel enabled and Pages disabled. A first open that is stopped should leave the window hidden, no rows, no questions, and no log records or modifications. With a file already open, a stopped open of another file should keep the mapping step, its title and its rows. A stopped decimal change should keep ',' in the chooser and in the settings, leave Next enabled and hide lblProblem. Afterwards the import should still insert its records.